The purchases page (进货管理) has no place to do a stock take. The stock-take logic exists, but the shop can't scan or type counts, see gains and losses, or apply a count from the UI. Add a 盘点 tab beside 进货单, 单据查询 and 供应商. It should refresh when stock takes or products change, so counts can be done where deliveries are handled.

Today PurchasesPage builds three tabs: entry, documents and suppliers. It watches xssj_supplier, xssj_purchase, xssj_supplier_payment and the products table to mark itself stale. EnterSection then reloads the supplier book and reruns the document search. I'm adding a fourth tab, a StockTakeTab widget owned by the tab widget through Qt parenting, so I keep a raw pointer rather than a unique_ptr. It sits at index 3, which is what a test will select. xssj_stocktake joins the watched tables, and EnterSection calls takes_->Load() with the other reloads. A stockTake() accessor goes on the header for tests.

The tab's summary line recomputes totals often. The current TotalsOf looks up Costs::Of per line, which reopens the store for each product. I'm changing it to take a CostOf function, with AverageCosts reading all costs once. Applied takes keep their frozen unitCost. Existing callers in tests need updating. A test should drive the controls. Scans add one each, a typed count replaces, and an unknown code is reported in the label beside the box with no dialog. The totals text covers uncosted lines. Applying keeps sales made during the count and disables the code box.